On slanted private railway pieces, the cross ticks drawn next to an edge crossing run over the cell edge. The ticks should stay square to the line at their usual positions but be short enough that they never spill past the cell, so the slanted pieces draw cleanly.

Today onTick marks a tick where twiceAlong modulo kCell is 7, 8, 24 or 25, which matches columns 4 and 12 of every 16 on the straight piece. It accepts across from 11 up to but not including 21, so the tick is ten pixels across, five to each side of the line. On a slanted piece, a tick that sits close to where the line crosses a cell edge reaches past that edge with this length. I keep the positions along the line unchanged. I only narrow the across range to 12 through 19, which is four rows to each side. I could instead clip ticks near the edges, but a single shorter length is simpler and keeps every tick the same.

I rewrite the comment so it gives the new length and the reason for it. A test should check that no tick pixel of a slanted private railway falls outside the cell. It should also check that the ticks still appear at the same along-positions, with across running from 12 to 19.